The glyph-checking test helper mixes integer widths and relies on implicit conversions when it builds the glyph placement. This probably produces conversion warnings under strict build flags. The tests should build cleanly, with every change of width or type spelled out, and still check the same glyphs.

Today CheckGlyph takes `full` as a plain int. It uses that value in three ways: as the y of the reference point {0, full}, divided by 400.0 for the height, and passed as the last argument to GlyphPlacement. That last parameter is probably 64-bit, and some callers probably pass 64-bit sizes. If so, conversions happen silently at the call sites and inside the helper, which strict warning settings flag. I plan to widen the parameter to int64_t so it can go straight to the placement. The reference point stays 32-bit, so I cast to int32_t there, and I make the conversion to double explicit for the height. I could instead keep int and cast at every caller, but that spreads the casts around; one boundary is cleaner.

One edge case: a value of `full` above the int32 range would be truncated in the point. The test's values have to stay within that range, which I still need to check at the call sites. Callers that pass int keep working through widening. I will also give the parameterised font-rewrite test a printer for its parameter, so failures show the label. The existing glyph checks should pass unchanged, which confirms that the behaviour is the same.